When a host sets the process's global C++ locale to one with a decimal comma, the plug-in writes numbers with commas. This affects parameter value texts, the text the host displays, and the UI scale attribute in saved patches. States, presets and host displays need a decimal point whatever the locale, and still need to read back exactly.

Today valueText builds its text with juce::String((double)value, 5, false), and the parameters' display text comes from the framework's default writer. The patch XML stores the UI scale through setAttribute with a double. Per the header notes, the framework's writer follows the global C++ locale, so a host that imbues a decimal-comma locale ends up with "0,50000" in states and host displays. Our readers in NumberText would then misread that text. I want writers next to readDouble and readFloat that always use the classic locale. For the display, that means fixed notation with the given decimals, or the stream's default notation when decimals is 0. For attributes, a whole number gets one decimal, like "1.0", as the framework writes it. Any other value gets the shortest text that reads back to the same double, which std::to_chars gives without consulting any locale.

The whole-number branch is limited to finite values with a magnitude below 1.0e15, so that huge values don't print long fixed strings. Infinities and NaN fall through to to_chars. Call sites to update are valueText, the SCALE attribute, and the float parameters' stringFromValue. The stringFromValue one must honour maximumLength by truncating. A test should set a comma locale globally and check that a point appears. It should also check that 0.8f round-trips as "0.800000011920929" and that 1.0 is written as "1.0".